When a CD image folder in the ini is written by hand without its final '/', the CD list does not list its images correctly. Such a folder should be read as a folder, with its images shown as "folder/name", and the ini should keep the folder exactly as written.

Today directories() copies each entry of directoryList into a std::vector<std::string> as it stands. Image paths are probably built by joining the folder string and the file name directly, so a folder written without its trailing '/' produces something like "…/gamesA.cue", and those images do not list as they should. The dialog's own folder picker probably always writes the slash, but a hand-edited ini may not. I will normalise inside directories() by appending '/' to any entry that is non-empty and does not already end in one. Its comment will say that every scan, kept-list look-up and check of the images' folders takes folders from here, so one fix covers all of them. Rewriting the stored list entries instead would change what gets saved, and the ini should keep the string as the user wrote it. An empty entry stays empty, and an entry that already ends in '/' gets no second slash.

The test writes an ini with "cdimgdir0 = <dir>/games" and no slash, starts the dialog and checks that the rows list the "No CD (bios shell)" entry, then games/A.cue, games/b.CUE and games/c.exe in that order. After OK, it checks that cdimgdir0 in the file still reads as written, with no slash added.